Giving the program a picture such as /dev/zero, or another endless or huge input, makes it read until memory runs out, because every input is read whole. A picture input should be read only far enough to see whether it is a PNG, and no further than the largest picture the program accepts. An oversized file should be refused with a clear "NAME: larger than any picture this program reads (N bytes)" message, found without reading the file where its size is known. Text inputs stay read whole.

Today ReadInputs reads every named input to its end. For a regular file it allocates its size plus one byte. For anything else it starts a buffer at 1 << 16 bytes and doubles it with realloc until read returns 0. Nothing bounds that growth, so /dev/zero given as the image to new-array or repaint grows forever. The huge-page readying also sums the full expected sizes, so a giant file asks for that much memory up front. The fix belongs in the reader itself, not in the callers, because by the time a caller sees the text the memory is already spent.

I'll give ReadInputs an optional span of per-input limits, one per input or none, so existing text-only callers don't change. Each limit carries a prefix to check, a maximum size and a noun for the message. The first bytes are read alone, up to the prefix length. If they differ from the PNG signature, reading stops there and what was read becomes the text, which is enough for the caller to refuse it as not a PNG. If they match, a regular file whose stat size already exceeds max_size fails at once without reading on. Otherwise capacity is capped at max_size + 1, and the read fails as soon as it holds more than max_size bytes. The expected total for huge pages should use the capped size too. Tests should cover /dev/zero, a non-PNG stream stopping after the signature length, an oversized regular file being refused before its body is read, a short file, and text inputs with the default limit still being read whole.